The DataFolderResources test file doesn't follow the project's formatting conventions. The header under test isn't included first, on its own, ahead of the other includes. One line runs past the column limit. One expected-value list is wrapped differently from what the formatter produces. The file should be made formatter-clean without changing test behaviour, so formatting checks pass and future diffs stay quiet.

Today the test file puts gtest and the standard headers first and pulls in platform/data_folder_resources.h next to platform/text.h. The usual convention for a test's main header is to include it first, followed by a blank line. That ordering also checks that the header compiles on its own, without anything included before it. The ScriptFolder constructor builds its temp path by concatenating "vorunda_rc_" with the current test's name, and that expression runs past the column limit in one line. The expected vector in ReadsPlainResourceLines is also wrapped at a different point than the formatter would choose.

I'll move the main header to the top as its own block and leave platform/text.h where it is. I'll break the concatenation after the plus so the GetInstance call chain sits on its own aligned line, and rewrap the vector so the formatter leaves it alone. None of this changes semantics. The strings, their order ("ALPHA: 1031 2057" through "#12: 2057") and every assertion stay exactly the same, so no test needs to be added or changed. The existing tests should still pass untouched, and a formatting check should report nothing for this file. Other files probably need the same treatment, but I'd check them separately.